LoadDeal takes the whole Program even though it only reads DEALREC and fills in CurrentDeal. That couples deal loading to everything else in the program and makes it hard to test on its own. It should depend only on the open files and the current cycle it actually uses.

At present LoadDeal(Program& p, int number) reads deal `number` from DEALREC, the file opened as file 1, into CurrentDeal. It fills in the holdings, vulnerability, dealer and decoded scripted call. Its only real inputs are the open files and the cycle state that holds CurrentDeal. Neighbouring code is already being narrowed the same way: DrawDealScreen now takes Console, OpenFiles, GameSettings and Cycle, WriteResult takes OpenFiles and Cycle, and ReadResult takes OpenFiles. So I give LoadDeal an OpenFiles& and a Cycle&. I forward-declare OpenFiles in this header. It has to see Cycle too, so unless an include already brings it in, I add a `struct Cycle;` forward declaration. FindDealFiles keeps Program for now, since it still touches the console and the disk.

Every caller has to change. DrawDealScreen probably passes its own files and cycle through, and any other caller needs a look. The definition must stop reaching into p.st and read only the cycle. A test should build an OpenFiles with a small DEALREC and load a deal into a bare Cycle. It should check that unknown dealer or vulnerability codes leave the previous texts, and that a damaged record loads as far as it allows.